When a host floods a simulated module's serial line, for example by writing search requests for seconds without reading, the simulator keeps every byte the pseudo-terminal accepted. That is tens of kilobytes. The module then takes minutes of line time to get through the backlog before it hears the host's next real question. A real line only holds what the host's serial driver buffers. The simulator should bound the backlog the same way. It should drop the oldest bytes, account for the drops, and keep the next request intact, so that after a flood the module answers within seconds.

Today `ReadHost` reads no more than `InputAllowance` from the pty. It marks the link `input_throttled` and leaves everything else in the pty, whose full buffer was supposed to hold the host back the way the line would. A pty buffers far more than a serial driver, so a host that writes without pause builds up a huge backlog, and that backlog is then fed at line rate. I want to drain the pty eagerly into a queue of my own, `waiting`, and bound it at `kHostBuffer` = 4096, the size of a Linux driver's buffer. The UART still takes bytes from the front of that queue at the allowance rate through a new `ReceiveInput`, which calls `TakeInputAllowance`. The `input_throttled` flag goes away: a non-empty `waiting` now means "read on the timer, don't poll". The loop in the simulator changes to match, reading up to a bounded number of times per wake.

When the queue overflows I trim from the front. Cutting at an arbitrary byte would leave a broken frame at the head, so I scan with `core::ScanRequest` and drop whole requests where one begins, and other bytes one at a time. The loop stops once no more than `kHostBuffer` remain, which means I may cut slightly more than the bare excess, but what remains starts on a request boundary. The request already half-received in `input` has lost its continuation, so I clear it and count it with the cut in `input_drops`. Newly queued bytes always get in. A run of raw non-request bytes simply trims down to exactly `kHostBuffer`.

The unit test should cover these cases. Start with a partial request in `input` followed by a flood of whole requests. After queuing, `input` is empty, the queue is at most `kHostBuffer` and more than `kHostBuffer` minus one request, it holds a multiple of the request size, and it starts with a full request. The drop count matches. `ReceiveInput` returns the FIFO's worth from the front, then nothing. Raw bytes are cut byte by byte. An end-to-end test should flood at 9600 baud for five seconds and expect the answer within seconds.